Putting the ball on the table edge at a perimeter position and direction is done several ways across the code. The cursor, zoom, periodic-orbit, corner and launch paths each set s0, cosTheta and the arc by hand, and they differ subtly. I want one consistent way to place the ball, so every front end sets up the state the same way.

Today launchState sets arcIndex to 1, reduces s0 modulo g.sEnd4 when it is beyond it, and calls placeOnBoundary. placeAtPhasePoint, in another file, sets cosTheta from theta and s0, then calls boundaryPoint. Zoom and cursor code repeat that by hand, and the Lyapunov code declares its own placeBall. Each path sets a different subset of the record: whether the arc is reset, whether s is reduced, whether the rest is kept.

I make one placeBall taking s, cosTheta and a Placement. The fresh mode clears the record and sets arc 1. Moved keeps everything, including the arc. Launch keeps the record, sets arc 1 and reduces s beyond sEnd4. It always stores s0 and cosTheta and goes through boundaryPoint. launchState becomes a thin wrapper, so its behaviour probably stays apart from now using boundaryPoint instead of placeOnBoundary, and that difference needs a look.

Callers pass std::cos of their theta. Tests should pin the following:
- s exactly at sEnd4 is not reduced in launch mode.
- Moved preserves arcIndex.
- Fresh resets the other fields.